When the adapter planner refuses a line switch, the only reason it gives is a technical English sentence meant for the log, such as "the gateway … is not in the subnet of …". The window cannot tell from that text which problem occurred, so it cannot show the user a plain, localized explanation of what went wrong. Each refusal should also report which kind of problem it is: invalid settings, no usable adapter, a gateway that is the host's own address, a gateway outside every subnet, and so on. A sound plan should report no problem at all.

Today `CheckSettings` validates the gateway, DNS servers, local IP and mask. It returns an empty string when they are acceptable and a log-style message when they are not. `Plan` stores that string in `plan.errorText`. It then makes its own further refusals by filling `errorText`: no active adapter, the gateway being an address of this host, the gateway being a network or broadcast address of some link's subnet, and the gateway lying on no adapter's subnet. Nothing about the refusal is machine-readable. Any caller that wants to word it for the user would have to match English text, which would break the first time a message is reworded.

I want a coarse category next to the text. The shared header is gaining a `SwitchFailure` enum and a `failure` field on `SwitchOutcome`, so the plan needs a matching `failure` member too. The window side can then map the category to its own sentence, while `errorText` stays as the detailed reason for the log. Inside `Plan` the work is simple: each early return that sets `errorText` also sets the matching kind, `NoAdapter`, `GatewayIsOwnAddress`, `GatewayNetworkOrBroadcast` or `GatewayOnNoAdapter`.

`CheckSettings` is the awkward part, because it has many return points. I could change it to return a struct, but it is a plain string-returning check, and any other callers that only want the text would all need touching. Instead I'll add an optional `SwitchFailure*` out-parameter that writes through to a local dummy when it is null. At entry the kind is set to `InvalidSettings`, so every format, parse and mask refusal before the gateway checks is covered without editing each return. The early success for an empty local IP resets it to `None`. Just before each gateway check I set the specific kind that check would report: `GatewayIsOwnAddress` when the gateway equals the new local IP, `GatewayOutsideNewSubnet`, and `GatewayNetworkOrBroadcast`. The final success sets `None`. Setting the kind before the test rather than inside each branch keeps every return a one-liner. The cost is that the invariant depends on the final reset to `None`, which I have to keep.

On the edge cases, a gateway equal to the new local IP and a gateway equal to an existing address of this host are the same problem for the user, so both report `GatewayIsOwnAddress`. Likewise a broadcast gateway is caught either by `CheckSettings` against the new subnet or by `Plan` against an existing link's subnet, and both report the same kind. The /31 point-to-point case must still plan cleanly and carry `None`.

Beyond this file, the declaration of `CheckSettings` and the `SwitchPlan` struct need updating, and any other callers of `CheckSettings` need a look. The backends that turn a plan into a `SwitchOutcome` probably have to copy `plan.failure` across. Otherwise a planning refusal would surface as the default `Other`, and the controller's new text for failed switches would fall back to its generic wording.

The test should be table-driven over one adapter `eth0` at 10.9.0.2/24, or no adapter at all. It should cover a sound plan with and without a local address, a malformed gateway, a leading-zero gateway, a bad mask, no adapter, a gateway equal to this host, a gateway equal to the new address, a gateway on no subnet, a gateway outside the new subnet, and a broadcast gateway. For each row it should assert the kind, and also that `errorText` is empty exactly when the kind is `None`, so the text and the kind can never disagree.